The simulated AXI IIC controller can only fake a bus with SDA held low, and a soft reset clears that case. There is no way to model a wedged core whose status never shows its FIFOs empty, even after reset. Host-side recovery and timeout paths for that failure can't be tested without it.

Right now the model has one fault hook, setBusStuck, which sets stuck_. With it set, nothing moves on the bus until it is released. A soft reset still empties the FIFOs, so a host sees idle again after one. That makes it the recoverable case. The hard case, a core that stays wedged through reset, can't be produced. The status word is built from the live deque state (tx_ empty gives 0x80, rx_ empty gives 0x40, and so on), and reset() probably clears those deques, so status always recovers.

I'll add a separate flag, statusStuck_, with its own setter, rather than making setBusStuck stronger. Existing tests rely on the reset-recovers behavior. status() will return a fixed 0x04 when the flag is set, so the FIFO-empty bits never appear whether or not a reset happens. I'll update the setBusStuck comment to spell out the difference. A test should check that status stays 0x04 after a soft reset with the flag set, and that it goes back to normal once the flag is cleared.